The shared description types for dialog controls are still named after the calculator (`CalcControl`, `CalcControlKind`, `CalcRect`). The preferences and update dialogs use them too, so a reader sees calculator types in code that has nothing to do with the calculator. These types should carry neutral, dialog-agnostic names that fit every dialog that uses them. Behaviour should stay exactly as it is.

The preferences dialog builds its widgets by walking `view.controls`. It creates each entry through `create(const CalcControl&, QWidget*)` and later refreshes it in `apply`. A `Kind` alias points at `CalcControlKind`, and `rectOf` converts a `CalcRect` into a `QRect`. The update dialog, the calculator dialog and the preference-view builder lean on the same three types in the same way. The builder constructs controls through its `control`, `groupBox` and `checkBox` helpers. The types are plainly a general control description, and only their names tie them to the calculator. I rename them to `ControlView`, `ControlKind` and `ControlRect`, which fits the existing `PreferenceView`, `UpdateView` and `CalculatorView` naming. I considered adding aliases under the new names and keeping the old ones. That would leave two names for one thing, so I prefer a clean rename everywhere.

The header that declares these types has to change as well, and so do the dialog headers declaring `create`, `refresh`, `createField`, `addPane`, `place` and similar methods. Any other users of these types, and probably tests, need the same update. I still need to search the project for leftover `Calc*` spellings. The change is purely a rename: `rectOf` and all field accesses (`number`, `parent`, `kind`, `text`) stay the same. No new behavioural test is needed. The existing dialog and view-builder tests should compile and pass unchanged apart from the type names, which shows the widgets, geometry and checked states come out as before.